The simulator's shortest-job-first policy takes every process as arriving at tick 0. A workload with arrival times, like the classic exercise where later processes arrive while the first one runs, cannot be simulated non-preemptively. We want a shortest-job-first ordering that respects arrival times. Once a process starts, it runs to its end. At each switch, the next process is the shortest among those that have arrived, or the first to arrive if none has. When every arrival is 0, the trace must match the existing shortest-job-first output exactly, so current results do not change.

The tick loop runs a caller-supplied ordering each tick. It then picks the first record with work left as the running process and lists every other unfinished record as the ready queue, ageing them as it walks. The existing tests cover the session's job-first ordering, `readyJF`, and the preemptive rule, where the running process always has the least remaining time of those arrived. There is no ordering for non-preemptive job-first with arrivals, so I am adding `readyJFWithArrivals`. Most of the work here is testing it tightly enough that the loop's ageing and tie-breaking cannot hide a wrong pick.

I am using three kinds of test. The first is hand-checked traces, built with a small helper, `ticksOf`, that repeats `tickText` for a stretch of identical ticks. The textbook case (P1 0/8, P2 1/4, P3 2/9, P4 3/5) must run P1 for 8 ticks, then P2, P4 and P3. The ready queue changes from 2, 3, 4 to 2, 4, 3 partway through P1's run, and the expected text has to pin that reordering, because ageing and ties decide queue order while processes wait. A second case has short jobs arriving behind a long one. A third covers two edges. At tick 0 nothing has arrived, so the earliest arrival, P1 at tick 2, starts. At tick 4, P2 arrives with burst 1, equal to what P3 still has, and P3 keeps running because the policy never preempts.

The second test is an equivalence check. When all arrivals are 0, the new ordering must produce byte-identical output to `readyJF` on the same run. I generate 300 random workloads with `randomRecords(random, 0)`: up to 30 processes with bursts from 1 to 10. This ties the new policy to the old one where they should agree, without my restating `readyJF`'s tie rules.

The third test checks the rule itself on random workloads with arrivals up to 20. I parse the trace and require one running id per tick, with the run length equal to `totalBurst`. A switch may only happen when the previous process has no burst left. The process that starts must minimise the pair made of its arrival clipped to how many ticks away it is, zero once arrived, and its burst, over every unfinished process. That single key covers both "least burst among the arrived" and "earliest arrival when none has". Each tick's ready queue, sorted, must equal every other unfinished id. The ready queue includes processes that have not yet arrived, and the hand cases agree with this. I compare it as a set on purpose, since its order is the loop's ageing business and the hand cases already pin it.

Ticks are always `totalBurst(records)`, so every run ends exactly when the work does and idle ticks never come up. That matches the loop, which stops once nothing is unfinished, and these tests still cover gaps with no arrived process: the third hand case starts with one, and random arrivals up to 20 leave others. The non-preemptive rule fills such gaps by running the earliest-arriving process anyway.

Separately, the error header is renamed from `write_error.h` to `stream_error.h`, now that read failures are reported too, so this file's include has to follow. The new checks use `INT_MAX`, `std::map`, `std::sort` and `std::to_string`, so the includes at the top still need a look to be sure each is brought in directly.